Concurrent calls to the batch sparse-embedding functions from several Python threads scale poorly. Each call allocates megabyte-sized buffers for the JSON input copy and for the answer, and those fresh large allocations and their page faults serialise callers in the kernel. Concurrent batch embedding should scale across threads, without callers stalling one another in memory allocation.

Right now `compute_without_gil` holds a local `std::string answer`, releases the GIL, and assigns to it whatever `work()` returns. Every call therefore builds a fresh answer string. For a batch that string runs to megabytes, and so does the parser's working buffer, so each call probably goes to mmap and takes page faults on first touch. The per-thread scratch header says those faults are what serialise concurrent callers. Returning by value is the root of it. So `work` should instead write into a buffer that belongs to the calling thread and is reused. That means `work(Scratch&)` fills `thread_scratch().answer`. The JSON copy for in-situ parsing in `embed_batch_json` reuses `scratch.json` as well. Each thread gets its own buffers, so no lock is needed.

Once the GIL is back, I build the Python string from `scratch.answer`, or the error from the caught exception. Then I call `trim_scratch` so that one huge batch does not pin memory forever. That call has to come after `ascii_str` has copied the answer out. Every lambda passed in must change, and so must the request functions, which now take `std::string&` out-parameters and clear the buffer first. A test should run two calls in a row on one thread, a large one and then a small one, and pin down that nothing stale from the first leaks into the second. It should also check that errors still raise properly.